When decrypting a file that needs several trustee shares, the key-choice dialog comes back for the next share with nothing to show what has already been done. There is no mark on the trustee whose share is in and no count of shares so far, so a user can easily pick the same trustee again or lose track of how many remain. The dialog should mark each trustee line whose share has been decrypted and show a running count such as "Shares decrypted: 1 of 2", while choosing a key keeps working as before.

Today each time the dialog returns during a multi-share trustee decrypt, it shows the same trustee combo box with plain nine-character ids. Nothing on screen records progress. The fix is to let the prompt be told after each share: which row, how many are in, and the threshold. The form then appends "  (decrypted)" to that row's text and fills a new share label under the trustee combo box. The other files carry that hook from the prompt interface down into the form. In this test file I need to follow the new text and pin it down.

Appending to the item text changes a row from "-7000000C" to "-7000000C  (decrypted)". The test helper privateKey currently selects with ids->findText(block), which is an exact match, so it would fail on the second visit to a share that is already decrypted. The pubkey lookup beside it already uses Qt::MatchStartsWith, so I use the same flag for the trustee and key ids. Since the id stays the line's first nine characters, a prefix match is unambiguous. The form only appends when the text is exactly nine characters long, so a repeated share does not get the mark twice. I could keep the id in item data instead, but the form's own checks compare the first nine characters of the text, so I leave that alone.

For the test, the "third then first, with a repeat" run is the natural place. The first answer decrypts trustee 2. Before repeating it, I add a step that checks three things: ShareLabel reads "Shares decrypted: 1 of 2", item 2 of TrustIDCB reads "-7000000C  (decrypted)", and PasswordEdit is empty again. Then it hands off to the usual trustee answer. The expected messages stay the same, including "already selected".

Separately, the armour export test only checks the header and footer text. I want it also to confirm that the armoured output is a real message. It should write the armour to a file, run the sarvel command line decrypt with the ring and kKeys[0] into a fresh directory, and expect exit 0. The output should be exactly "Dear Bob,\r\nmeet me at noon.\r\n", and the output should contain "VERIFIED: Signature is authentic."